The preferences dialog marks scheduled projects in its project list by querying the store once per entry. It also asks the main form when a project's next scheduled run is due, through a lookup that duplicates what the schedule table already holds. Marking should read all listed projects in one pass and match how the main window marks them. The next-run time should come from the schedule itself, so the two windows cannot drift apart.

Today MarkProjects walks cbProject and calls Store().IsScheduleEnabled for each item text, setting ScheduleMark or an empty icon. The main form does the same loop on its own combo box. ShowScheduleTimes calls form_.NextScheduledRun, which scans schedule_->Entries() for a matching name with NextRun not kNever. The main form is moving to a bulk ReadProjects(names) read, turned into flags by ScheduleMarks, and drops NextScheduledRun in favour of ScheduleTable().NextRun. So this dialog has to follow. Otherwise it keeps calling a method that no longer exists and keeps its own copy of the marking loop.

I collect the combo's item texts in order, read them with ReadProjects, and pass the marks to the shared MarkProjectItems helper together with the form's icon. That helper sets icons index by index and stops at the shorter of the combo count and the marks list, so a mismatch cannot index past the end. It also needs the ProjectItemDelegate header. I still read names from cbProject rather than from form_.ProjectNames(), because the dialog's list can differ before Apply. Tests should check that icons on cbProject still track enabled schedules, and that ScheduleTable().NextRun is empty before Apply and set afterwards.